Two test cases in the beacon decoding tests put a whole `for` loop, body included, on one overlong line. This breaks the column limit the rest of the code keeps and makes the loops hard to read and review. The tests should be laid out like the surrounding code, with their behaviour and assertions left exactly as they are.

In `WholeAndCutBeaconsAgreeOnTheirCommonChannels`, a one-line loop fills each entry of `raw` with a scrambled value derived from the channel index. In `FullStoreDropsAndCounts`, a one-line loop asserts that `sink.OnFrame` returns `FrameVerdict::kKept` for each of `RecordStore::kCapacity` frames. Both run well past the line width the codebase otherwise keeps. The same tidy-up probably touches other files too, such as a long `ShiftRightBits` call and some comment columns that are drifting out of alignment, so it looks like a formatter pass over the project.

I only want to move each loop body onto its own indented line after the loop header. I'm not adding braces, because other one-statement loops nearby probably read the same way. I'm not rewriting the expressions, because the multiply-and-shift must produce the same values, and `ASSERT_EQ` must still abort at the first frame that is not kept. Nothing changes in meaning, so no new test is needed. What matters is that both tests still compile, still run the same number of iterations, and pass exactly as before. The drop and count checks after the fill loop depend on the store being filled to capacity first.